A state block can be accepted on restore even though the state saved right after it cannot be read back. The reader counts the tags of the incoming block against its tag limit. The parameter state then adds a child for every parameter that the block does not name. A block that sits at the limit and names only one parameter therefore produces a save that goes past the limit. The next restore in the host then ignores that save. A block should be accepted only if its own later save will also be accepted, so that saving and restoring give back the same state.

At present `setStateInformation` hands the block to `SavedStateReader::read` along with only the root type. It then lets the processor strip unreadable values and calls `replaceState`. The reader's tag check looks only at the input. The robustness tests show how the count works: the declaration, two tags for the root and one per child, with the total allowed to reach `maxTags` but not pass it. The "tags up to the limit" case names only WARP. After `replaceState`, the parameter state appends children for FEEDBACK and STRETCH, so its save is probably two tags over. That is the round-trip gap.

The reader has to predict the tags of the save, and for that it needs to know which parameters exist. So I pass it the `AudioProcessorValueTreeState` instead of the type. I count the writer's tags for the restored tree: one per node, two for a node with children. To that I add one for each parameter that has no child of the root naming its id, and reject the tree if the total is over the limit. I could instead append the missing children and then count. But that would change the tree before the caller decides to use it, and counting gives the same answer. The value clean-up that lives in the processor depends on the parameters as well: NaN values and exponents that overflow `getDoubleValue`. Since the reader now has them, that clean-up moves into the reader too. The processor keeps only the call and `replaceState`, and the `<limits>` include goes with it.

The existing test cases need new sizes, because an input that names only WARP now costs two extra tags in its save. Both limit cases should name all three parameters. "Too many tags" then uses `maxTags - 5` filler tags and goes one over; "tags up to the limit" uses `maxTags - 6` and lands exactly on the limit. Without the missing parameters in the picture, these cases would test the new rule by accident instead of the raw limit. The file's local `repeated` helper can give way to `juce::String::repeatedString`.

For the new behaviour, I add a hostile case with no declaration: a root holding WARP and `maxTags - 3` empty tags. Its input fits exactly, but its save, once the two children are added, does not, and it must be ignored. Dropping the declaration makes the input fit while the save still does not, which pins down that the check is on the save. The fuzzer's seed list in `StateBlocks` should get the same block so the fuzzer explores around it, and that file then needs `SavedStateReader.h` for `maxTags`.